Today a cheque journal that the current user may only read will not open at all, and neither will one written by a newer version of the program. The newer-schema case fails with an error naming the version. An auditor with read-only access to the folder, or an office running an older copy of the program, therefore cannot browse, filter, total or export records that are sitting right there. Such a journal should open for reading: its records, filters, totals and export should work, nothing should be written, and the program should say plainly why recording is refused.

At present, opening a journal whose `user_version` is higher than this program knows fails. The test for a newer schema expects `open` to return false with an error that mentions the version number, and expects the file's bytes to be untouched afterwards. `migrate` reports the too-new case through its `tooNew` lambda, which writes "打印记录由较新版本的程序写成（版本 %1）" into the error and returns false. The normal open path probably also needs write access: it migrates, creates the side files and shares its own files. That would explain why a user who can only read the folder gets nothing.

I want to add a second way in, `openReadOnly`. Both `open` failure cases, the too-new schema (which `migrate` will now flag with `m_tooNew`) and a journal this user cannot write, will fall back to it. It opens SQLite with `QSQLITE_OPEN_READONLY` and a busy timeout, so the database's own locking still applies. If that fails, for example because the reader may not create the shared-memory and log side files next to the journal, it retries through a URI with `immutable=1`. That second mode reads the file as it stands, so anything still sitting in another program's write-ahead log is not seen. I accept that limit for a viewer.

An older journal is the awkward case. The rest of the class queries columns that old files lack, and I cannot add them without writing. Instead I create a temporary view named `cheques` over `main.cheques`. It adds each missing column as the DEFAULT from its `sqlType`, or `''` when there is none. A temp view lives only in this connection, so every existing reader works unchanged. I could run `migrate` in memory instead, but that means copying the database. The view is cheaper and leaves the file alone.

On success I set `m_readOnly`, plus `m_newer` when the version is above ours. `close` must clear `m_readOnly`. `isReadOnly` goes onto the interface, and `canRecord` has to fail with a reason: the "较新版本" wording when the file is newer, "只读" when the user lacks write access. `append` must keep failing and nothing should be set aside. The journal tool used by the tests will need a `view` mode. It prints its counts and the `canRecord` result together with the refusal text, and writes a CSV export.

The existing newer-schema test changes meaning. It should now expect `open` to succeed, `isReadOnly` to be true, one record, `canRecord` false with "较新版本" in the error, `append` still refused, no set-aside file, and the bytes unchanged. The new data-driven test covers the read-only case in two rows, a current-schema journal and a version-2 one. The version-2 file is built by dropping the later indexes, the `cheque_books` table and every column whose `since` is greater than 2. The test then checkpoints the WAL, makes the folder and files readable but not writable by others, and runs the view mode as `nobody` through `runuser`. It therefore skips unless run as root.

The view run should report "readonly=1 records=5 count=4 sum=135051 payee=2 canRecord=0" and mention "只读". That confirms the void record is excluded from the totals and the payee filter still works through the view. It should also export six CSV rows, a header plus five records, into a writable side folder. The journal file's bytes must match their state before the run, which shows that neither attempt wrote anything.